The report reader strips the "'" guard from fields by checking its own hard-coded list of formula-trigger characters. The writer keeps a separate copy of that list. The two can drift apart, and then a field the writer guarded would be read back wrongly. The reader and the writer should share one definition of which leading characters get guarded.

Right now ReportWriter::SpreadsheetSafe holds the trigger set "=+-@\t\r" as a static inside the function and prefixes "'" when a value starts with one of those characters. The reader's WithoutFormulaGuard repeats the same characters as a QStringLiteral so it can undo the guard. Because the rule is spelled out twice, changing one copy would quietly break the round trip. I'll move the membership test into a public static ReportWriter::StartsFormula(QChar). SpreadsheetSafe and WithoutFormulaGuard will both call it, and the reader will include ReportWriter.h. I prefer that to exposing the string constant, because callers want a yes/no on one character, not the list.

The comment splits along the same line. The explanation of what spreadsheets treat as a formula goes with StartsFormula. The note about the apostrophe and where values come from stays with SpreadsheetSafe. An empty value still skips the check. The reader still needs at least two characters before it looks at field[1]. A test should cover every trigger character. It should check that SpreadsheetSafe followed by WithoutFormulaGuard returns the original value, and that a value that legitimately starts with "'" followed by a non-trigger character is left alone.